The test that checks refused entries in the change-speed dialog loops over a list of tuples with nested braces. The list is hard to read and depends on type deduction that may not hold on every compiler. I want each case written as the user would type it, with a failure message naming that case.

Today RefusedEntriesBeepAndKeepTheDialogOpen iterates over a braced list whose first element is a std::tuple and whose other elements are bare braces. It binds coord, bpm and speed with structured bindings, calls change, and prints the three fields when the beep count fails to rise by one. The element type comes only from that first std::tuple, which is subtle and probably fragile across compilers. I would rather write each case as one string, coord, BPM and speed joined by '|', and split it into a QStringList. That keeps each case on a single short line, and the failure message is just the entry itself. It is also simpler than spelling out std::initializer_list of tuples. The related PlaybackWindow loop, by contrast, keeps its widgets and only switches from static_casts to an explicit std::initializer_list.

The edge case to watch is the empty speed in "0|100|". QString::split keeps empty parts by default, so typed[2] is an empty string and the list still has three items. I still need to check that change accepts QString arguments where it used to take const char*. The test should still require exactly one extra beep per refused entry, and it should still require the dialog to stay visible with the cells unchanged.